The command-line tool can read the indicator's linearisation table, but it cannot write one back. A table made or edited off the device can't be sent without the GUI editor. Add a way for the CLI to send a whole table, with its last point in use, to the indicator.

Today Session can read the table. readLin runs the component's ReadLin, and the OnReadLinCompleted handler copies the table and sets done_. The session has no write path for the table, and wireEvents handles no OnWriteLinCompleted. So run() has nothing to wait on for a write. I'm adding Session::writeLin(table, lastPoint). It takes the component's imageMutex, stores LinTable and Params.LinLastPoint, then runs WriteLin. The editor's SendCurveToDevice fills the component the same way, so the component probably reads those fields when it writes. Setting them under the lock keeps them consistent with its worker. The completion handler sets done_ and calls progress, which OnWriteAllCompleted does not.

The rest of Params stays as the last readAll left it, so the linearisation on/off bit should be preserved. The header comment says this, so a test should check it. A test should also check that all 32 entries and lastPoint go out. Bounds checking on lastPoint against the table size probably belongs in the lin-write command, which still needs a look.